Command-line agents written for Node.js, such as Gemini CLI and Codex, run on Linux as a process named node (or bun, or python3), so the workspace does not recognise them as running. Gemini CLI installed through npm should be listed as installed and shown as running, with the pid of its outer process. Gemini starts a second copy of itself with a larger heap, and that copy must not show up as another instance. Ordinary scripts, inline code and modules run by an interpreter must not be taken for an agent.

The Linux workspace tests already cover native command-line agents. The Claude Code test, for example, checks that the agent is found as a process named claude and is not mistaken for an application bundle. An agent shipped as a Node package behaves differently. The kernel sees node, bun or python3, and only the arguments say which agent it is. My working assumption is that detection keys on the process name. Under that assumption such agents never match, and Gemini CLI stays "not running" while the user is working in it.

The identity has to come from the entry script. That is the first argument that is not an interpreter option, and it has to be read with each option's arity in mind. --max-old-space-size=12052 carries its value inline. --require takes the next argument as its value, so in "--require gemini /srv/app.js" the word gemini is not the script. -e means the code is inline and there is no script to read, and python3's -m names a module, not a script. In the last three of these cases the answer is no agent. Once the script is found, two cues identify it. One is the name the script was started by, as with npm's bin/gemini link. The other is the package its real path lies in, such as @google/gemini-cli or @openai/codex. The package cue covers npx cache paths and a link under an unrelated name like run-codex. A relative script has to be resolved against the process's working folder before its real path is read.

I would rather not match on any argument that merely contains an agent name. That would claim "node /srv/app/server.js gemini", which is plainly a different program. Reading only the entry script, resolving links and looking at the package path keeps the check narrow without needing a list of every install layout. An executable that is not an interpreter, even when it is handed the gemini script, should still not be treated this way.

Gemini relaunches itself with a larger heap, so there are two node processes with nearly the same command line. The child must not count as a separate running instance. The outer process is the one the user started and the one to report. To reproduce this in the test, the fake interpreter is started with VELOMAR_SLEEPER_FORK set. It forks, prints the child's pid, and the test records that pid so it is cleaned up along with the others.

The data-driven test covers the cases above. For each case it builds the gemini and codex package trees and links in the fixture home, expands "~" in the arguments to that home, starts the named interpreter from the requested working folder, and then checks two things. The child pid is absent from runningApplications(). The parent's bundle identifier is the expected one, or the parent is missing when nothing should match. The cases also include bun and a non-interpreter named sleepy.

A second test follows the agent end to end. Gemini is linked at bin/gemini and run under node with a heap option. defaultAgents should list GeminiCLI with the id GeminiCLI_com.google.gemini-cli and appPath home("bin/gemini"). detectRunning should then mark it running with the outer pid. That test needs <algorithm> for std::find_if. On the implementation side, defaultAgents probably also has to learn where npm places the gemini command so that it counts as installed, and that needs a look.